The main quiz window and its state still use legacy names. The window class is `Main`, the timer slot is `Timer_Timer`, and state fields are `AnsPos`, `CurEntry` and `NumTotal`. Controls carry names like `Lbl_Question`, `Btn_StartStop` and `Menu_Timed`. These names are inconsistent and hard to read, and they leak into tests and into anything that finds widgets by object name. I want the window, its slots, its state fields and its control object names to follow one clear, descriptive naming style, with the quiz behaving exactly as it does now.

This window test fixture reaches into the main window in several ways. It connects to `Main::alerted` and drives the countdown by calling `Timer_Timer()` directly. It picks answer buttons through `QuizState::AnsPos` and builds the expected subject text from `CurEntry`. It also finds controls by object name, such as `Menu_Timed`, `Btn_StartStop`, `Lbl_Correct`, `Lbl_Wrong` and `Lbl_Total`. Once the window class, slot, state fields and object names are renamed, every one of these lookups has to follow, or the fixture stops compiling or `h.child` finds nothing.

I'm doing a plain rename and not adding aliases or keeping the old object names alongside the new ones. A rename keeps one source of truth. The other test files move to `MainWindow`, `countdownTicked`, `answerButtons`, `entry`, `answered`, `start()`, `setSplashShown(true)` and names like `questionLabel`, `nextButton`, `showCorrectButton`, `timedAction`, `reviewAction` and `progressAction`. The fixture helpers must match them. `answerButton(k)` keeps its meaning: index `k - 1` into `answerButtons`, where 1 is the right answer. `counters()` still returns correct, wrong and total, in that order. It now reads `correctCount`, `wrongCount` and `totalCount`, and I reflow it onto several lines because the longer names no longer fit on one.

Dialog names such as `frmHSName` and `frmHighScore`, and their controls like `btnOK` and `cmdClose`, are not part of this rename. The tests should keep them as they are. The `MainHarness` members `h.main` and `h.button` probably need a check so their types match `MainWindow`. The existing tests are the check here. The texts, colours, alerts, focus and counter values they assert should all stay the same, so that only names change and behaviour does not.